Macro expansion caching keys each kept expansion on a process-wide counter of cell changes that lives as a loose global in this file, and on a separate GC epoch copied out of the interpreter. Every place that rewrites a cell in place has to remember to bump that global by hand. Cell types and operator numbers are also read through raw character literals and a reused `closureCount` field. The cache's validity should be owned by the interpreter instance, and cell tags and operator lookups should read by name. Expansion results and evaluation behaviour must stay exactly the same.

Today `callMacro` stores a `KeptExpansion` holding `args`, `def`, `f->gcEpoch`, the file-global `cellChanges` and the result. `usable` reuses it only when both counters still match, nothing is interrupted, no collection is due and the stack is not too deep. The weakness is that `cellChanges` is a free global that any mutation site must increment manually. `TwoValues`, for instance, calls `setValues` and then `cellChanges++` as two separate steps. One forgotten increment, or a second interpreter instance, makes a stale expansion look valid.

I want the counter to live on `cfunction` as `f->cellChanges`. The GC epoch and change count should be folded into a single stamp taken by `f->StampNow(...)` and checked by `f->StillGood(k.stamp, ...)`, so the two can never be compared separately or out of step. `KeptExpansion` loses its two fields for one `stamp`. Mutation should go through a method such as `SetValuesOn` that bumps the counter itself, rather than relying on callers. I prefer this to adding more manual increments, because the pattern is what caused the fragility. Every other writer of `cellChanges` and every setter that rewrites cells in place still needs a look, to move it onto the member.

While touching `pureForm` I replace the character cases with the `CellTag` names, such as `kIntegerTag` and `kSymbolTag`. The enum keeps the same characters, so switch behaviour is identical. I also read the operator through `operatorOf` instead of `closureCount`. The same rename has to happen in the evaluator's switches, in `teq` and `teql`, and in the `'f'` and `'m'` kinds passed to `DefineFunc` and checked in `macroexpand`.

Tests should pin down three things. First, a pure macro called twice with the same argument cell reuses its expansion. Second, any in-place change, such as multiple values being attached, invalidates it. Third, a collection between the two calls forces re-expansion. Existing evaluation tests should still pass unchanged.